The packed-file format is now built for i686, x86_64 and native targets. Its trailer and entry header must sit at exactly the same byte positions in every build, or one build reads another's files wrongly. Today the header only checks the total sizes: 256 bytes for the trailer and 24 for the entry header. A field that moved inside an unchanged size would go unnoticed. The build should fail if any field's on-disk position differs from the format's.

The header declares PackedFileTrailer and EntryHeader under pragma pack and follows them with two size asserts. Size alone is a weak guard. If a field's type changes, or one grows while a neighbour shrinks, and the structure also relies on an alignment that differs between the 32- and 64-bit builds, the total can stay at 256 or 24 while the offsets move. That matters more now that the project is gaining x86_64 builds alongside i686, as the other work on pointer-sized message parameters and DIR64 relocations shows. So I want compile-time checks of each field's offset, in the same static_assert style, with one combined assert per structure and a message that reads as a layout statement.

For the trailer the offsets are magic 0, reserved 4, firstEntryOffset 8, entryCount 12, fileSize 16, unpackedSize 20, title 24, subdirectory 105 and unused 186. The odd positions of subdirectory and unused show that packing is in force, so those two are the most telling checks. For the entry header they are headerSize 0, entryFlags 2, storedSize 4, attributes 8 and the three times at 12, 16 and 20. offsetof needs cstddef, so I include it explicitly rather than relying on a transitive include. A short comment should say why the layout is fixed. No runtime test is needed: every build compiling is the check.